The port contract tests assume details of one particular rig. They hard-code the simulator commands for stalling and un-stalling the printer ("set stall on" and "set stall off"). They also expect a power-off status of exactly 2004, and they never power the printer on during setup. A port whose rig uses different simulator wording fails these tests, and so does a line that reports power loss differently or needs an explicit power-on first. The contract tests should take those details from the port's rig description, so that the same suite checks every port fairly.

Right now the fixture's setup sends a fixed list of simulator commands: identity, model, prefix, delay, split and clear. Nothing in that list turns the printer on, so the suite relies on the simulator starting in a powered state. The stall test sends the literal strings "set stall on" and "set stall off". The status-step runner checks that GetStatus returns 2004 right after "set power off". All three are really facts about a rig or a line type, not about the contract. The rig header already gathers that kind of knowledge, such as kSilentClaim, kStallBytes and kReconnectMs, and it has a comment for power off and on commands.

My plan is to add kStallOn and kStallOff to the rig header and use them in the stall test. In setup, after the existing list, I will loop over rig::kPowerOn and send each entry. Entries may be null, because some rigs may have no power-on step, so each one is checked before it goes to g_sim.Do. For the power-off status, I would rather not add another rig constant. The code the port was written against should be the single authority on what "power off" means for its line type. So I will include transport/port/line_events.h and compare against ports::PowerOffStatus<rig::TestLine>(). Every rig then needs a TestLine alias, and that header has to provide the template. Both probably still need a look across all ports.

The other literal strings in RunStatusSteps stay untouched, including the "set power off" comparison, so the step table still has to use that wording. What the tests should pin down is unchanged: a stalled write returns 0 without hanging, the next print goes through, and status goes back to 0 once the steps finish.